When a Bluetooth address has already been dialled as many times as its calls allow, asking to dial it again is rightly refused. But the refusal may still count as a worker event. A visit asking again should keep waiting for a real event, so a refused dial must produce no event.

The test ABluetoothAddressIsDialledAtMostTheCallsGiven already checks that DialBluetooth("001122334455", 1) succeeds once. It does not check what a second call on the same address does. The refusal is only worth anything if it is silent. If DialBluetooth returned false but still fired the worker's after-each-event hook, a visit that keeps asking would be woken by its own refused request. It would ask again, be refused again, and be woken again, so it spins instead of waiting for a real event. I need to check in the worker whether the refusal path runs the hook today and make sure it returns before anything is posted.

To pin this down I add a counter through r.rig.controller.Work().SetAfterEachEvent, dial the same address again, and expect false with the counter still at zero. Watching the hook directly is clearer than inferring silence from later behaviour. I clear the hook afterwards with an empty callable so it does not reach into the rest of the test.